Pressing Return or Enter to move on to the next box only works on the entry screen's grid. In the boxes above the grid (the counts and the title) it does nothing, and it does nothing on other screens either. Tab from those top boxes also does not reliably lead into the grid in reading order. What is wanted: on every screen, Return or Enter in a text box moves the cursor, with its text selected, to the next box the user can type into further down or to the right. Read-only boxes should not be Tab stops. On the entry screen, Tab and Enter should go from the counts and title into the grid, so a student can fill a record without reaching for the mouse.

Today EntryScreen puts its own event filter on each box it builds in buildOwn's loop. Its private nextTypingBox(from, index) first walks the boxes numbered after `index` without a gap and returns the first that takesTyping accepts. If there is none, it follows nextInFocusChain and takes the next typeable box only if that box stands further on in reading order. The header declares TakesTyping and PutCursorIn as free functions. All of this lives in the entry screen alone, so no other screen gets the behaviour. Whether the counts and title boxes see Enter at all depends on which boxes get that filter, and their place in Tab's order is left to chance.

I am moving the mechanism into Form. Every box made by addTextBox gets the form's filter. The reading-order walk through Tab's order becomes the default nextTypingBox, and takesTyping and bringIntoView become protected virtual hooks. TakesTyping and PutCursorIn move into a platform helper, which is why their declarations leave this header. EntryScreen then only overrides the hooks. Its nextTypingBox looks up `from` in boxes_; for a grid box it keeps the gap-free numbered walk. For a header box, or when that walk finds nothing, it falls back to ShellScreen::nextTypingBox. takesTyping judges a grid box against panel_, not against the whole content. bringIntoView first scrolls the grid with scrollIntoView and then lets the base scroll the window. The index parameter goes away because the override finds the index itself.

The second piece is putting the counts and title ahead of the grid in Tab's order, in reading order. I run it once from showEvent, guarded by headerOrdered_. It has to wait until then because takesTyping checks visibility, and before the first show nothing counts as shown.

Cases to watch: Enter in the last typeable box leaves the cursor where it is. A gap in the numbering stops the numbered walk. A hidden or read-only box is skipped. A box whose Return is bound to a button through pressOnReturn presses that button and does not move on.

Tests should check these paths:
- Enter in the title lands in the first grid box with its text selected.
- Tab goes counts, then title, then grid.
- A grid box scrolled out of view is brought into view.
- Enter never moves back up the screen.